The deck simulator only models 30-frame tape. The tape end, the default preroll and the conversion from frames to delay time all assume 30 frames per second, so the simulator cannot stand in for a deck running at another time base, drop-frame included. It also has no variable-speed play, the 21.12 and 21.22 commands that controllers use to nudge two decks into step. Each deck should follow its configured time base throughout. Varispeed should run the tape, report its own status bit, and hand over to Play without losing the step the controller just set up.

Today the deck gets its tape length from a file-level constant, tapeEndTicks, built from TimeCode::tapeEndFrame. A free clampToTape clamps frames against that same constant. Deck::framesToMicros is static and hard-codes one frame as 1,000,000 / 30 microseconds, rounded up so a delay is never short. The default preroll is defaultPrerollFrames, written as 5 * 30. TapeMotion is built from only the start time and position. None of this can vary per deck, yet DeckSettings is per deck and now carries a timeBase.

The cause is that "30" has leaked into every one of these places. Now that tape end depends on the base, each deck has to hold its own figures. I'll keep a tapeEndFrame_ member taken from TimeCode::tapeEndFrame(settings.timeBase), the frame that carries the label 02:00:00:00, and turn clampToTape and tapeEndTicks into member functions that read it. The initialiser order is the real trap. motion_'s initialiser calls clampToTape, so tapeEndFrame_ must be declared before motion_. TapeMotion also needs framesPerSecond from the base. Preroll becomes defaultPrerollSeconds times labelsPerSecond, so five seconds is counted in labels rather than as a fixed frame count. framesToMicros becomes an instance method that forwards to the time base. Any caller that used the static form will need an instance, and that still needs a look.

I could make the frame rate a single global switch for the whole simulator, but DeckSettings already lives per deck. Building the figures from each deck's own settings is simpler and lets the two decks of a pair differ.

For varispeed I'll add Mode::Var and a varispeed entry point that mirrors shuttle: it goes through speedFromByte and enterMotion, with the sign taken from the reverse flag. statusAt sets StatusBits::var for the mode. The still bit remains tied to speed being zero outside Play and Search, so a varispeed byte that maps to zero reads as still. The subtle part is Play. Normally Play from a stopped or moving tape goes through its usual lock sequence, and that would throw away the alignment the controller built. So when Play arrives in Var mode, after cancelSequence, I switch straight to Play, set locked_, set the speed to exactly 1.0, and run pending events. The protocol engine maps 21.12 and 21.22 onto this and can be told to refuse them with an undefined-command NAK, for controllers that must cope with decks lacking varispeed.

The edge cases sit at the tape ends. Outside Search, the TapeEnd event now targets tapeEndTicks() when the speed is positive and 0 otherwise, and parking uses the same value. outputFrameAt clamps to tapeEndFrame_ - 1, and the endOfTape bit fires when the frame is at or beyond tapeEndFrame_. For drop-frame, tapeEndFrame_ comes out smaller than a plain two hours at 30 frames, because skipped labels take up no frames. Getting that right depends on the TimeCode label maths. Reverse varispeed from near the start must still park at 0.

Tests should pin the following down. A 25-frame deck and a drop-frame deck each stop with the end-of-tape bit set at the frame for 02:00:00:00. The default preroll spans five seconds of labels. framesToMicros matches the base and never rounds short. Varispeed sets the var bit, with reverse set when the speed is negative. Play from Var leaves the position continuous and the deck locked at once, with no lock-up delay. With varispeed disabled, both commands draw the undefined-command NAK.